The X11 test host window gives no sign of when the plug-in's view window actually appears inside it, and no sign of the keyboard focus moving into or out of the plug-in's windows. Without these, a test harness cannot wait for the editor to be on screen, and it cannot check whether the editor takes or gives up the display's keyboard focus. We want both reported to the host as they happen.

Right now the X11HostWindow constructor maps the window and waits for its MapNotify. I don't want to rely on the event mask set earlier for that wait, so once the map completes I select StructureNotify, Exposure, SubstructureNotify and FocusChange on the host window. Today processPendingEvents only counts events and drops them. The cause is simple: nothing listens for a child being mapped, and nothing listens for focus events. I'll report them through two std::function members on the window. The connection and the event loop stay as they are, and the header gains <functional>. SubstructureNotifyMask delivers a MapNotify to the parent when a child maps. I can tell it apart because xmap.event is our window and xmap.window is a different one. A viewMapped flag makes sure only the first such child counts, and that first child is taken as the plug-in's view.

For focus, a child taking focus shows up at the parent as a FocusIn or FocusOut with detail NotifyVirtual or NotifyNonlinearVirtual. I filter on those details so that focus landing directly on the host window itself is ignored. A test should pin down three things. onViewMapped fires exactly once, with the view's XID. onKeyboardFocusInside gets true when the editor grabs focus. It gets false when focus leaves.